The data-driven test for friend-list edits has become hard to read and maintain. Every row is spread over five separate columns, the expected outcome is stored and compared as a plain int, and the table holds several rows that check nearly the same thing. Some checks after each edit add little beyond the full name-list comparison. I want a shorter table where each row reads as one self-describing case, with outcomes compared as the real enum values. It should still cover insertion order, updates, the own entry, the 999 limit and removals.

Right now `edits_data` declares five columns: before, name, after, outcome and index. A local lambda `row` feeds them, converting the `FriendList::SaveOutcome` to int on the way in. `edits` then fetches all five, loads the list with every entry dated Old, and either removes "-name" or saves `name` dated New. Before saving it calls `Place` to confirm it reports the same outcome without changing anything. Afterwards it compares `Names()`, checks `FriendCount` against the expected names, checks that only `index` carries the New date, looks up every expected name with `Find`, and confirms the own entry is not found. The int casts mean the outcome is never compared as its own type, and the lambda, the `Outcome` alias and the repeated `Outcome::` prefixes make each row long.

I want to bundle a row into one plain struct holding before, name, after, an outcome and an index. The outcome defaults to a value-initialised `SaveOutcome` and the index defaults to -1, meaning no entry dated New. The struct gets registered with `Q_DECLARE_METATYPE` so it can serve as a single test column. With aggregate initialisation, a removal row only needs before, name and after, and "full, new" can leave the index at -1. Switching `using Outcome = ...` to `using enum FriendList::SaveOutcome` lets rows say `Inserted` or `Full` directly. This needs C++20, and those names must not clash with anything else in this file. Keeping the enum type all the way to `QCOMPARE` removes the casts. I prefer this over keeping separate columns and only dropping the casts, because separate columns keep the lambda and its long parameter list.

I also want to cut rows that repeat each other. The ones I keep are: insertion at the end, insertion ordered by character code (Ani, Budi, budi, which also shows that letter case makes distinct names), insertion into an unsorted file where the search stops at the first later name, updating a listed name, the own date through an empty name, a 1001-name file loaded down to 999 and then refusing a new name, updating a listed name on a full list, and removing the first and the last entry. The dropped rows are first friend, in name order, in front, the letter-case-only row, the own date on a full list, and remove the middle. That is less coverage. The kept rows still hit each outcome and both ends of a removal, but I should accept the narrowing knowingly and not pretend nothing is lost.

On the checks, I drop the `Place` comparison. Whether `Place` is covered elsewhere still needs a look; if it is not, it deserves its own small test. The separate `FriendCount` comparison and the per-name `Find` loop go too. The `Names()` comparison against the own entry plus the expected names already pins the contents and order. `FriendCount` still bounds the loop over birth dates, so a wrong count would still show up there as an out-of-range read or a missed entry. The own entry's `Find` returning -1 stays.

On edge cases: removal rows never call `Save`, so their default outcome goes unused, and their index of -1 makes the loop expect every entry dated Old, which is right. In the own-date row the index is 0, so only the own entry is dated New. For the full list, `Numbered(1001)` in and `Numbered(999)` out checks the truncation at load time, and "F500" at index 500 checks that an existing name is still updated when the list is full. Since the struct is declared inside the anonymous namespace, the metatype declaration just has to follow it at file scope in this same translation unit.

A failing comparison on the outcome should now show the enum rather than a bare number, probably only as readable as Qt's formatting for that enum allows. The test as a whole should pin insertion position, the New date landing on exactly one entry, refusal at the limit, and clean removal.